When the IR camera gives up after repeated failures, or when the remote's connection is lost, IR is torn down by hand-written steps that differ from the normal way of switching IR off. These paths can drift apart and leave camera, pending-report or state flags inconsistent. All three cases should end in the same IR-off state.

Today cameraFailed, once it stops retrying, calls stopCamera (abandon the camera set-up, reset cameraTries, set cameraRetryAt to kNever, close r.ir), then clearIr on the pending report and record, then clears kStateIr. lose calls stopCamera and clearIr and clears kStateIr together with kStateConnected a few lines later. Neither goes through setIr, which I take to be the single routine for turning IR on or off. So whatever else setIr(r, false) does on its way down is skipped here, and the order of steps is duplicated in two places. I plan to route both through setIr(r, false) and delete stopCamera. Before that I still need to check that setIr's off path really resets the retry fields and closes r.ir.

One edge case matters. setIr may wait for a camera set-up that is still running instead of dropping it. In lose the device node is already gone, so I call r.camera.abandon() first. That way nothing waits on a node that has disappeared. r.cameraBack is still captured before the teardown, so IR can come back on reconnect. In cameraFailed the set-up has already failed, so I don't abandon it there. A test should drive a failed camera past its retries and a lost connection with IR on. In both cases it should check that kStateIr ends up cleared, the IR fields are cleared, no retry stays scheduled, and cameraBack still reflects the earlier IR state.